At low latency the live loop plays what it records through its own worker thread and a two-period output reserve. Input and output therefore run on separate cycles, and the delay is longer than the sound server needs. On PipeWire, which can run both streams in one cycle, each recorded period should be tested, filtered and played within the input's cycle, so the delay stays small whatever the cycle's length. The audio must never wait for the analysis, the snapshot or the WAV recorder. Input errors must still end the run with a readable reason.

Today Push copies every device notification onto a ring of RingSize entries, and the loop's thread drains it in Run through HandleBuffer. At low latency HandleBuffer takes each period through the trigger test, the filter and the output, then hands the buffer back with RequeueBuffer. If that fails, it formats the error text and calls End right there. The output is paced with FReserve, which at low latency is LowReserve, two periods. Every period therefore crosses a thread hop and a reserve before it plays, and the output stream keeps its own cycle apart from the input's.

The sound system can run the output in the input's cycle. I ask for that in Start with SetInCycleHint(true), but only at laLow, and I keep the answer in FInCycle. Otherwise I clear the hint so a later open does not inherit it. Stop clears it again. When FInCycle is set, Push sends every notification with nonzero Bytes to HandleInCycle on the device's thread. Items with zero Bytes still go to the loop through PushToLoop, which is the old ring push under a new name. HandleInCycle tests, filters and writes the period where it arrives, and it plays silence for a held-back period. Because output and input now share one cycle, the reserve can shrink to min(FReserve, InCycleReserve), about one period plus a little for the resamplers.

Block gathering, analysis, snapshots and WAV recording stay on the loop's thread, so the device thread does no heavy work. I considered reusing the existing ring, but the loop would then still hold the buffer. Instead each played period, both what was recorded and what was played, is copied into a second ring of PlayedSize entries. HandleInCycle then hands the buffer back itself. When that ring is full because the loop has fallen far behind, the period is counted in FPlayedLost and is missing from the analysis and recording, but the sound still plays. The loop is woken only once a block's worth of frames has come, counted in FFramesSinceWake, rather than once per period. Run drains the played ring after the main one through GatherPlayed. It also drains it on the quit pass, so FlushRecording still gets the last periods.

Frames are clamped to PeriodFrames because the TPlayed arrays have that size. Once FQuit is set or the state is rsEnded, HandleInCycle returns at once without handing the buffer back. Stop's recorder stop waits on this notification, so it must not block. A requeue failure must not call End from the device thread. I copy the item with Failure set and push it to the loop's ring, and HandleBuffer turns it into RequeueFailed, the old error path pulled out so both routes share it. In Stop, FPlayedPopped catches up with FPlayedPushed, just as FPopped does with FPushed. Start zeroes the new counters.

The data side of the sound system also has to change, and the other files take care of that. The streams are grouped, the output is opened as a trigger stream and registered with the owner, and the input triggers it after its notifications have run. I should also check that FArrivedNs and FRecordedFrames can safely be written from the device thread. They probably can, since FRecordedFrames is atomic, but FArrivedNs needs a look.

Tests should cover four cases. First, a run at low latency with a sound system that accepts the hint reports InCycle and uses the smaller reserve, while one that refuses falls back to the old path. Second, held-back periods play silence and are recorded as silence. Third, overflowing the played ring counts lost periods without stopping the output. Fourth, a requeue failure inside the cycle ends the run on the loop's thread with the "Error adding input buffer" reason, and stopping still gets the final periods to the WAV recorder.